The Undo command in the Edit menu is always offered, even when there is nothing to undo: at startup, and after the one held undo has been used. Triggering it then does nothing. Undo should be enabled only while there is actually something to undo.

Right now CreateFileAndEditActions builds Undo1 with its "&Undo" caption and the Ctrl+Z shortcut, and never touches its enabled state. So it starts enabled. The edit commands keep a single undo slot. Once that slot is used, triggering Undo again changes nothing, but the menu item still looks live. The fix is to tie enabled to the real state. Undo should be on only when a picture is loaded and the undo slot holds something. The edit command side refreshes this every time it shows a picture, through a small UpdateUndo1 helper. That helper guards on form_.Commands being present.

The refresh only runs after a picture is shown. So at creation time I have to start Undo1 disabled myself, or it stays offered until the first edit. I can't simply call the helper from CreateFileAndEditActions, because the command table may not be wired to the form yet.

Tests should pin down four things:
- Undo is disabled at startup.
- Undo is still disabled after its one use.
- Undo is enabled again after a new mirror.
- The caption stays "&Undo".

Undo should also drop out of the loop that expects every edit command to be enabled.